The software renderer's blend, blit and triangle code reads its blend mode, blend parameter, brightness and draw area from a global drawing state owned by the graphics layer. As a result, the renderer cannot paint onto one target with settings that differ from another's. Its tests also have to poke that global before every call. The renderer should instead receive the paint settings from its caller with each draw, together with the target and any blend image. It should no longer depend on the graphics layer's internals, so it can be used and tested on its own.

Today the blend setup in the softrender blend code builds its setup from the param and the brightness in `media::gfx::draw_state`, plus the MMX flag and the table pointer. `check_blit`, `destination_area` and `DrawMemImgTriangle` read the blend mode, param, area and brightness from the same global. The destination and the blend image arrive as separate pointer arguments. Every one of these files includes the graphics internal header only to reach that global. That coupling is the real problem. Which settings apply to a draw is decided by whatever last wrote the global, not by the call.

I'll pass a paint value into each entry point. It carries the target, the area, the blend mode, the param, the brightness and the blend image. The setup function becomes `make_blend_setup(paint, transparent)`. `BlitMemImg`, `DrawMemImgTriangle`, `check_blit`, `source_palette_and_setup`, `destination_area` and the solid setup all take the paint, and `BlitMemImg`, `DrawMemImgTriangle` and `check_blit` pull dst and blend out of it. I prefer this to adding separate mode, param and bright arguments. The four fields always travel together, and a single struct keeps the signatures short. The MMX flag stays a module setting read through `mmx_enabled()`, because it describes the machine, not the draw. The destination area still clips to the target's width and height, since a paint's area need not fit its target.

Everything that calls these entry points, in the graphics layer or elsewhere, still needs a look so it can build a paint from its own state. The tests change with the code. Their fixtures reset `media::pix` instead of `media::gfx` and keep a paint state that each call copies with its own target. The blend setup test should check that param and bright come from the paint passed in, and transparent from the value passed with it. It should also check that, at full strength, the MMX and non-MMX paths still give their two distinct pixels, 0xAAECFFFE and 0x00EDFFFE.